The table tests for the system names `chkkey` and `keyrd` read from whatever backend happens to be installed. They expect 0, as if no key were typed. Keyboard input is now becoming events posted to a message queue instead of bytes read straight from the backend. With that, these tests would depend on the environment and on leftover input. They should run against a known keyboard that always has a key ready, and they should check that reading these names returns that key.

The Names fixture drives every system-name case through a table of name, expected read value, write value, and so on. For `chkkey` and `keyrd` it expects a read of 0, meaning "nothing there". That only works if whatever backend is current reports no key. Keys now flow through the events layer (peek state, message queue, `getkey`/`chkio`), as the console tests for `pump` show. So what these names return depends on which backend is installed and on anything left in the peek buffer from an earlier test. A read of 0 no longer proves the name does anything.

I'll add a small test backend that always types 'k': `keyin` returns 0 for `KEY_PEEK` and 'k' otherwise, and `rowout`, `beep` and `paging` are stubs. SetUp installs it with `setbackend`, keeps the old backend and clears the peek state. TearDown clears peek again and restores the old backend, so later suites are not affected. The expected reads for `chkkey` and `keyrd` become 'k'. I prefer this to stubbing out the key names, because the test then runs the real path from backend to events to name, which is the path that is changing. An endless 'k' also means a read that waits never blocks or sees end of input.

Edge cases: a peek has to return 0 and not 'k', to match how the other backends treat a look. I probably also need to check whether the message queue must be cleared the way the console tests do with `clrmsgs`. The write columns stay as they are; only the read values change.